Reading an ID3v2 text field and writing the same value back should give back the original frame byte for byte. It does not do that for many frames. A big-endian byte order mark comes back little-endian. A second terminator is lost. UTF-16 strings with different byte order marks are made uniform. Bytes in a UTF-8 frame that begin with 0xFF come back as something else. Status flags are dropped whenever the writer's own form is used. Undo and plain re-saves should leave every value the user did not touch exactly as it was on disk.

Today `decodeText` decodes the body by its encoding byte and strips every trailing NUL. It falls back to 0xFF plus the body only when decoding fails: an unknown encoding, odd-length UTF-16, or a lone surrogate. On the way back, `newFrame` re-encodes the text in the old encoding byte. It always writes UTF-16 with an FF FE mark per string, and it appends one terminator if the old body ended in one. So the read is lossy wherever the encoder cannot reproduce the body. Examples are an FE FF mark, BOM-less UTF-16, two terminators, or strings in one list with different marks. An empty body reads as an empty value, and a UTF-8 frame whose bytes start with 0xFF reads as a value that the writer then takes for the marker. Separately, when the text does not fit the old encoding, `writer.textFrame` is returned as is, so the replaced frame's flags vanish.

The cause is that read and write are two separate descriptions of the format that nobody checks against each other. I don't want to keep patching the encoder with more cases. Instead I'll make the read self-checking. Decode the text, work out the body's form (encoding, byte order marks, terminators), re-encode the text in that form, and accept the text only if it gives exactly the same body. Anything else becomes 0xFF plus the whole body. Since UTF-8 never holds 0xFF, the two cannot collide, except for decoded text that itself begins with 0xFF, which I also send to the body form. Raw non-UTF-8 text that begins with another byte keeps its old meaning, because older versions read such values that way.

I'll move decoding and encoding into a shared `id3` text module, with `decodeText`, `formOf` and `bodyInForm`, so that the fuzzers and the writer use one definition. That removes `decodeUTF16`, `encode` and the ICU include here. `newFrame` then has three steps. A value behind the marker becomes its body. Otherwise it goes into the replaced frame's form. Failing that, it goes into the writer's form, taken by reading the writer's own frame through `formOf`, but with each list string carrying its own mark so that it reads back as text. Non-UTF-8 bytes go into a plain UTF-8 form. The flags are copied from the replaced frame in every branch. That matters because an undo writes the old value over a frame that may have taken the writer's form.

Edge cases worth thinking about: an empty body (formOf probably yields nothing, so the body form is used); Latin-1 0xFF, which decodes to U+00FF and is valid UTF-8 that doesn't start with 0xFF, so it stays text; lists with mixed marks, which now become bodies. Because of that, the existing test's TPE1 must use matching FE FF marks to stay a text case.

On testing, I'll add a table-driven test. Each case is a body and the expected value, where none means marker-plus-body. After a new value has been written, writing each value back must restore the frame with its flags, including the case where the intermediate value took the writer's form. The ID3 fuzzer should also patch the read values back unchanged and require identical values and frames byte for byte. It compares frames with sizes normalised, because a syncsafe size with high bits set carries no value.

The undo check in the fuzzer has to exempt TCON, since the genre is removed and written anew with no old form. I also need to check that the AlbumIdentity reader and the other callers don't rely on the old empty-value reading of an empty body.